The day sheet benchmark still sets up the sheet through the global shared state: it takes the process-wide sheet singleton and writes the illustration mode and reference day into that shared state. The day sheet is moving away from that state, so the benchmark needs to build and configure its own sheet the way the tests now do.

Right now the benchmark sets Shared().IllustrationMode to IllustrationNone, takes the sheet from DaySheet(), and writes Shared().RefDay before its warm-up round of Select_Day3 calls. The sheet code no longer provides DaySheet(), because it is now handed a LazyWindow by whoever owns it. It reads its shown day from a member rather than from shared state. The tests already get the reference day through the window hub's ReferenceDay, so the benchmark has to follow the same path or it stops compiling.

I'll construct a local Form3. I'll switch illustrations off through sheet.illustrations().setMode(IllustrationNone), the same way the month view test now does. I'll set Windows().ReferenceDay to a lambda that returns the first day, with a comment noting that the year view normally supplies it. The include moves from shared_state.h to window_hub.h. The benchmark doesn't assert anything, so the check is simply that it builds and still walks the 5000 days with illustrations off.